Taking a file lock today hands back a lock object that callers must remember to check, and nothing stops code from going on without the lock. Callers should instead get either a held lock or a clear refusal that says whether another process holds it or what error occurred. That way a missed check can no longer lead to work done unguarded.

In start_result I wrap FileLock::on_directory on the status dir in a std::optional, test locked(), and later call reset() on the optional to drop the lock before write_record. The optional exists only so the lock can be let go early, and the locked() check depends on each caller remembering to make it. The lock module is getting FileLock::directory and FileLock::file. Each returns a Held, which is an expected of a FileLock or a Refusal that carries the path and errno, along with timed_out() and message().

Here I take FileLock::directory with START_LOCK_PATIENCE and return START_BUSY whenever the expected is empty. I keep the message text as it is, and I don't add the refusal's reason to it. Where I used to reset the optional, I call lock->release() to let go before the record is written and the id bumped. The expected already holds the lock, so the extra optional can go. The other users (alarms, context save, index store, store healing) move over the same way. The lock tests should pin two things: a wait that runs out is a refusal with timed_out() set, and a directory that is missing refuses with ENOENT.